A motion program can start child motions, and those children can start children of their own with no limit on how deep or how many. A script that spawns children in a loop, or recursively, keeps allocating records and code copies until memory runs out. The per-update op limit also does not hold for a tree: each child gets its own full allowance, so a motion with many busy children can run far more than the limit in one update and stall the game thread. Cap the depth and the total number of children in one motion's tree, and make the op limit apply to the whole tree.

Today motion_update keeps a local ops counter and ends the motion after kMotionOpsPerUpdate ops without a wait. Children are stepped from inside the update through their child slots, and each is probably updated by its own motion_update call, so each starts a fresh counter. A tree of N busy children can therefore run about N times the allowance in one update. ChildStart copies the parent's code and allocates a record with no check on how many children exist, so nesting and fan-out are bounded only by memory.

My fix gives each record a pointer to its top motion, a depth, and on the top motion a count of live descendants. ChildStart works out the root (the parent's root, or the parent itself when it is a top motion). It refuses with an error log when the new depth would go past kMotionChildDepth or the root already holds kMotionTreeChildren, and it returns nullptr just as it does on allocation failure, so callers already handle the refusal. ChildFree lowers the root's count, so a tree that frees children can start new ones. For the op budget I use one file-level counter that is reset only when a depth-0 motion begins its update. Everything below it then draws from the same pool. A global counter is fine here because motions run only on the owner thread. Passing a budget down through the calls would work too, but it would mean changing the signature of motion_update and every call to it.

Some edge cases. A child has no motion number, so the error message prints -1 for it instead of calling Number. When a child runs out of ops it returns 0, and I still need to check how the parent's child loop handles that; once the budget is negative, the parent's own next op also ends it. The depth test is strict, so depth kMotionChildDepth itself is allowed. I also need to confirm that top motions are created with zero root, depth and descendants, since ChildStart's zeroing alloc only covers children.

Tests should check these: a chain of children stops at the first child deeper than the limit; the tree-wide limit refuses exactly one past the count; freeing a child lets another start; and several children that each loop without waiting end the tree after one shared allowance, not one each.